Star drawing into 32-bit frames has only one vector path, picked when the program is built, so processors with AVX2 gain nothing on the eight-wide splat. The renderer is also meant to blacken only the last frame's stars instead of clearing the whole frame. Both changes risk small pixel differences. Every way of adding a splat's rows must give exactly the same bytes at every brightness, whatever byte 3 holds. Erasing the stars that were drawn must leave the frame black, including at the clipped edges and in a single-pixel frame.

Right now `splat32` is chosen at compile time. Under `__SSE2__` it adds four pixels at a time with byte saturation and clears byte 3. Otherwise a plain loop draws only over each row's span, on the grounds that zero weights add nothing. That skip means the plain path never touches byte 3 outside the spans, while the SSE2 path clears it everywhere. This difference only goes unnoticed because a build uses one path or the other. I want an AVX2 path that handles a whole row of eight, picked at run time, so the three paths have to agree byte for byte.

I plan to give the table a `SplatRows` setting and let `buildSplatTable` take the widest way allowed. The test can then build one table per way over the same random picture and compare the results. That is easier to pin down than a global dispatch switch. The plain loop becomes `splat32Plain`. It visits every pixel, so byte 3 is cleared even where the weight is 0, matching the vector loops. For AVX2, a weight of at most 256 multiplied by `f << 8` has `(w * f) >> 8` as its high 16 bits. One `mullo` by 0x00010101 then spreads that value to blue, green and red.

The test needs to catch the edge cases. I fill the frame, including byte 3, with pseudo-random bytes. Brightness 255 and 0 must come up regularly, not by chance. Positions should span the whole 40 by 30 frame so splats land near the borders. N must cover 2, 3, 4, 6 and 8, because AVX2 only applies at 8 and the other sizes have to fall back. On a processor without AVX2, the AVX2 run quietly becomes SSE2 or plain, so the comparison still holds but proves less there.

For erasing, the clipping test already places stars so that the last column and row are never reached, and some stars are skipped. After those draws I erase the same positions and expect the whole frame black. The skipped stars must erase nothing, because an erase that reaches further than the draw would break the renderer's comparison with a full clear. In disabled mode a star is a single pixel. So I also draw and erase at (5, 3) in a 6 by 4 R5G6B5 frame filled with 0x77. That pixel must end up 0 and no other pixel may change.

Elsewhere, `eraseStarAt` must follow exactly the same skip rules as `drawStarAt`, and the renderer tests compare erased frames against cleared ones over several formats and modes.